When the editor closes, its browser tab stays on the dead editor page instead of returning to the start page. Only the start page follows the editor when it opens. A popup left open over the editor also has no way to be closed when the editor goes away. Separately, every edit redraws the project's screens by decoding every picture file again, which makes editing feel slow. The wanted outcome has three parts. The tab follows whichever window is on top, in both directions. Popups over a closing window can be cancelled. Redraws reuse pictures that are already decoded.

Today SetTopWindow sends a navigate message in one case only: when the top moves from start_ to main_. It sends it to start_'s page. OnPageOpen mirrors that one case: a start page that reconnects while main_ is on top is told to go to main_. Nothing moves the editor's tab back when start_ becomes top again. The user is left on a page whose window has ended. I will generalise this rather than add a second special case. Whenever the top changes to a different window and there was a previous one, the previous window's page gets a navigate to PageAddressOf(window). The null check covers the very first top window, which has nothing to redirect.

The reconnect path needs the same symmetry. An editor page that reconnects after the editor has closed should follow to the start page. I want that only when main_->ended() is true and start_ is top. A main page reconnecting while it is still alive must stay where it is. So I check two conditions, editor-came and editor-closed, and navigate to *top. I load top_ once so both checks and the address use the same value. Window::Reopen, which clears ended_, probably lets the editor open again later. That is why the ended check matters at the moment the page reconnects and not only once.

For popups, I add a Host method that cancels every popup whose popup_root() is a given window. I collect the matching popups under popups_mutex_ and call End("cancel") after releasing the lock. End notifies waiters, and those waiters may touch the popup list, so ending under the lock risks trouble. It returns true only when it found none open. A caller closing the editor can use that to tell whether anything had to be ended. The callers still need a look to confirm they use that meaning.

For the slow redraws, the drawing code is gaining a store of kept decoded pictures. I call KeepPictures once in Start, after the server is up, with a budget of 384 MiB. By my estimate that holds every module of the template several times over. Tests should cover several things. The editor's tab receives a navigate to the start page when the top returns to start_. A reconnecting ended editor page is redirected, and a live one is not. Cancelling popups leaves unrelated popups open and reports false when some were ended.